A very long game can record more steps than a replay file is allowed to hold. The reader then rejects the file, so the game is lost as a replay. The recorder should stop at the file's limits, say in the file that it was cut there, and let play go on unrecorded.

Today the recorder's Step takes only the time and the held keys and appends them without checking anything. Only MaxReplaySteps bounds a game, and the reader refuses more than that, so an over-long session yields a file that cannot be read. The format now also caps runs and level ends, which makes the problem wider. I want Step to know the world it is about to act on. When a step would pass a limit, the recording can then close with the world's level, score, health and digest as they are, marked with the new TReplayEnd::Cut. I keep a step count in FSteps and a flag FCut. Finish has to return the already-closed replay when the game later ends for real. Close and Cut share the end-writing logic with Finish.

Edge cases follow from this. LevelEnd after a cut must record nothing. A level end that would pass MaxReplayLevelEnds should probably cut too. Appending a step can add a run, so I check before appending, which keeps the runs within MaxReplayRuns. Every caller of Step must now pass the world, so the game loop needs a look. Tests should pin these down: a recording cut exactly at each limit decodes, it ends as Cut with the pre-step digest, and later steps and Finish leave it unchanged.